The login window's tests have no way to tell whether the unlock sound plays. A correct password should play it and a wrong one should not. The tests need to check both outcomes without producing real audio.

Right now btnLogin_Action plays the sound itself when the password matches Libraries::sysAccess, through unlock() and qmk::Sound::play(). Nothing the fixture can see records that this happened. The window already uses static hooks for quitting and hand-over, and the fixture sets those in SetUp and clears them in TearDown. So I'll add a third hook of the same kind. When it is set, the window calls it instead of the real sound. When it is empty, the old qmk::Sound path still runs. This is more consistent than faking the sound object, and it keeps production behaviour the same.

In the fixture, SetUp registers a lambda that increments an unlockSounds counter. TearDown resets the hook to empty, because it is static and would otherwise leak into later tests. For the tests, the sign-in case should assert the count for each value of changed: it expects 2 when the database was changed and 1 otherwise. I should check why the changed path plays twice. The wrong-password case should assert zero.